The test for a counter that answers at the longest reply delay, found using the scan's own allowance, runs only at the fixture's fixed baud index. At that speed the replies' time on the wire is short, so a too-tight allowance can still pass. The test should also cover the slow 9600 bit/s case, where reply wire time matters most, for RTU, ASCII and VIRS alike.

The fixture's Scan helper fills in the port options and always sets wBaudIndex to 8. Tests can set nProtocol, the address range, the 11-bit flag and nAllowanceMs, but they cannot pick the line speed. So the long-delay test, which sets rS.dL to 45 with wire timing on and clears nAllowanceMs so the scan uses its own allowance, only checks the speed where reply wire time weighs least. I'll add a wBaudIndex member defaulting to 8, next to nAllowanceMs, and pass it into o.port.wBaudIndex. Every other test keeps its current behaviour.

In that test the simulated counter must run at the same speed as the scan. Otherwise the simulation probably won't answer, or its wire timing won't match. So I'll set the counter's bPS parameter to 2 and the fixture's wBaudIndex to 2. I take index 2 to mean 9600 bit/s in both places, but I should confirm that the bPS code and the baud index use the same numbering. The test should still list exactly address 16 in the 15–17 range for each protocol. ASCII, with its longer frames, is the likeliest to show up an allowance that ignores the baud rate.